The body decoder can still allocate far more than a frame's size when its lists nest deeply. Each level may announce as many entries as all the bytes after it could hold, and each level reserves that much up front. Under an address-space limit, the largest frame of such lists fails to decode. Allocation should stay a small multiple of the body's size at any nesting depth.

Separately, a null flag other than 0 or 1 is read differently from QDataStream. Only its lowest bit should count, as QVariant does it.

Right now readCount rejects a count that the remaining bytes cannot hold at the minimum item size, which is 4 for a string and 5 for a variant. The QStringList and QVariantList readers then call reserve(int(count)). That bound only works for a single level. With nesting, every list up to kMaxNestingDepth can announce almost all the bytes that follow, and each one reserves that many QVariant slots. The reservations add up to about depth times the body in slots, and each slot is larger than the 5 bytes it stands for. Tightening the per-level check would not help, because each level's announcement is honest about the remaining bytes. So I drop the reserve calls and let the containers grow as entries are actually decoded. Memory then follows what was read. I keep the readCount check so an impossible count still ends the body at once, and I update the comment on the constants and the header comment to match.

The null flag is currently read as nullFlag != 0. QVariant stores it in a one-bit field, so 2 or -2 means not null and 3 means null. I test only bit 0. The tests should compare against QDataStream for flags 2, 3 and -2. They should also decode the largest body of 32 and of 31 nested announcing lists in a forked child under a setrlimit address-space cap, with sanitizer builds skipped.